Painting a section, block, table cell or rule depends on per-paint state kept on the shared document: the scroll offset, whether the output goes to a printer, the page limit and page-cut flag, and the printer colour options. Draw code reads these fields and even writes them, since the page limit shrinks as lines move to the next page. Because of this, a paint cannot run without changing the document, and two paints of one document, such as a preview and a print job, interfere. Each paint should carry its own state, so that drawing does not rely on or alter document-wide fields.

Today TSection::Draw takes the canvas, a band rectangle, the indent manager and an X position. Everything else it reads from FDocument. It takes ScrollY to offset lines, uses ForPrinter (together with IsPrintCopy) to decide whether it is printing, and compares each line's bottom against PageLimit. When a line would cross that limit it lowers PageLimit to the line's top, unless PageCut is set, and then stops. Printing also draws on PrintMonoBlack and PrintColors. The other drawables follow the same pattern: TBlock::PaintsOnThisPage takes a reference to the document's PageLimit, THorzLine checks ForPrinter and PageLimit, and the table's cell and outline painting checks ForPrinter and the colour options. The result is that the page limit is a mutable global for whatever paint happens to be running.

My plan is one paint-context object created per paint. It holds the band, ScrollY, ForPrinter, PageLimit, PageCut, PrintMonoBlack and PrintColors, and it is passed by reference through every Draw. I considered passing each value as its own parameter, but that would make these signatures longer still and would not give the page limit a natural place to be written back. I also considered save-and-restore around each paint, but that would leave the document shared between concurrent paints. The context has to be non-const wherever PageLimit can shrink, so the sections, blocks, cells, table cells and captions take a mutable reference. RaisedOrSunken only reads the printer flags, so it takes a const reference.

The band rectangle moves into the context, and Draw now binds its local ARect to Context.Band, which keeps the visibility tests unchanged. Document state that is not specific to one paint stays where it is: the selection bounds, ShowDummyCaret, IsPrintCopy and PageColor. Floating objects and inline objects both need the context as well, because their drawing presumably consults the printer flags and the scroll offset too. I have to update DrawFloating and the object Draw, then every caller and every override of the virtual Draw, including THorzLine, TPage and the table code. There are also helpers that took ScrollY implicitly from the document, such as TBlock::BorderBox, and they need it passed in. Whatever code starts a paint has to build the context from the document's current settings. After printing it should probably copy the final page limit back to whoever drives pagination, and that path needs a look.

There are edge cases. Cell drawing used to treat a missing document as "colours on" and no scroll. With the context, those defaults come from how the context is initialised, so its default values must match the old behaviour. The 5-pixel tolerance in PaintsOnThisPage must now measure from Context.ScrollY. The page limit also has to carry from one section to the next within a single paint, which is why every level shares the same reference rather than a copy.

A test should paginate a document whose lines straddle a page boundary and check two things. First, the reported page limit is the top of the first line that did not fit. Second, the document's own fields are untouched afterwards. A second test should run a screen paint and a printer paint in sequence and confirm that neither changes what the other draws, including the black-on-monochrome substitution and the substitution of the 0x02A0A0A0 grey when PrintColors is off.